Writing a page's records in one go can destroy data. If another writer creates the page file while the records are being prepared, the finished file silently replaces it and that writer's records are lost. Reading the file mode mask also briefly changes it for every thread in the process. Finally, a failed append should only undo its own partial record. What is wanted is that pages written in one go never overwrite an existing file and still get the same permissions as pages created by appending.

Today writeQuotedRecordsAtOnce writes everything to a temporary file, calls fchmod, and then calls rename() onto the target path. rename replaces whatever is already there, so a page that another process or thread created in the meantime is lost. To compute the mode it calls umask(0) and then puts the old mask back. For that short moment every other thread creates files with no mask at all. I will read the mask from the "Umask:" line of /proc/self/status instead, parsed as octal, and fall back to 022 if the file cannot be opened. I will place the file with link() instead of rename. link fails when the target exists, so nothing is ever replaced, and the comment will say the caller appends in that case. That caller path still needs a look to confirm it really falls back to appending when this returns false. The temporary file is now unlinked in every case, and the function returns whether the link succeeded. link may also fail on filesystems without hard links. Then the function returns false, which should be harmless if the append fallback holds.

In QuotedRecordWriter::append, the rollback currently runs whenever written != 0, which includes a write that returned -1. A -1 means nothing was written, so truncating back to before only risks cutting records someone else appended. I will limit the truncation to written > 0. Tests should cover four things. A target file that exists before placement survives with its content. The new file's mode matches 0666 minus the process mask. The mask is unchanged afterwards. A write that fails outright leaves the file length alone.